The Sha1Hash interface still carries two conveniences that nothing should depend on: HashText and the free DigestOfBuffer helper. They add surface to maintain and document for no real use. Trim the hashing API down to HashBuffer and GetDigest so the header states only what the class actually offers.

Right now HashText only forwards the string's characters and length to HashBuffer. DigestOfBuffer builds a Sha1Hash, calls HashBuffer, returns early on any non-kOk result, and otherwise calls GetDigest into the TagValue. Both are thin wrappers. Callers can get the same result with HashBuffer followed by GetDigest, so dropping the wrappers loses no behaviour. The real work stays in HashBuffer over Sha1OfRanges, and GetDigest still reports kOutOfMemory when SetBlob fails to produce a blob. I considered keeping DigestOfBuffer as a one-call shortcut, but it duplicates the two-step path and the error handling that callers already write.

This belongs to a wider pruning of unused helpers: String::RemoveChar and FormatInto, Stream::Transfer, and TagValue's AppendBlob, SetU16Value and SetI32Value. I need to remove both declaration and definition of each wrapper and grep for any remaining callers first. Tests that exercised the wrappers should be rewritten against HashBuffer plus GetDigest, including the zero-length and null-buffer cases.